The driver has no SQLDescribeParam, so applications and tools that ask how a parameter marker is typed get no answer. The driver should describe the markers it can, such as a marker that alone supplies a column of an INSERT. Markers it cannot describe should be reported as having no description.

Today the statement keeps the offsets of its markers in sqlText (the markers vector), and storeText rescans them whenever the text changes. Nothing records what a marker stands for, and SQLDescribeParam is neither exported nor listed. I want one record per marker: a known flag, the SQL type, the size, the digits and the nullability. Nullability defaults to SQL_NULLABLE_UNKNOWN, and known is false for a marker the driver cannot pin to a column. I hold these records as an optional vector on OdbcStatement. That way the catalog lookup runs once per text, on the first request, and not on every call. storeText has to reset the vector, the same way it clears describeTried and describedColumns.

Beyond this file, the entry point goes through onStatement to describeParam in a new source file. The export list grows to 52 names. Tests should pin down several cases. A fresh handle returns HY010. Numbers 0, numbers past the count, and text with no markers return 07009. Markers inside literals and comments are skipped. Quoted column names resolve. Expressions, SELECTs, UPDATEs, unknown tables, NUMERIC and LONG VARCHAR columns return HY000 with no description. Integer and varchar columns come back with their size and nullability.